The long-name listing test in FindFileTest writes its accented file name as raw hex escapes split into two adjacent string literals. It is hard to read and easy to break when edited. I want the name written as the character it stands for, with the test still proving that a byte above 0x7F sorts after every ASCII letter, and the comment saying which encoding the name uses.

ListsLongNamesInOrderWithoutRegardToCase creates eight files under "long", lists them, and expects a fixed order. The accented name is written as "s\xC3\xA9" followed by a separate "ance.lms" literal. The split is needed because a hex escape keeps taking hex digits, so \xA9 would swallow the "a" of "ance". The same spelling appears in the expected Names, so both places must change together. A universal character name such as \u00e9 takes exactly four digits, so the name can be one literal, "s\u00e9ance.lms", that reads as the word it is.

The catch is that \u00e9 in a narrow literal is encoded in the compiler's execution character set, not always as UTF-8. The test only needs the first byte after "s" to be above 0x7F, and that probably holds in any likely encoding. Still, the comment should say the bytes are UTF-8 here, and I should confirm the build really uses a UTF-8 execution charset so the files on disk match the names the test expects back. I also reflow the initializer list so it stays within the line width. The expected order does not change: "s\u00e9ance.lms" still comes after "sessions" and before "zeta".